Players can cast spells over the network, but they cannot lay a mine on the table. A player should be able to ask to lay a mine at a point. The server should stamp the mine and relay it to both players, rejoining players and spectators, so that mines become part of multiplayer matches.

This file holds the ByteBuffer read/write bodies for each message payload. Cast, CastRefusalNotice and MatchMagic each stream their fields in declaration order. The header is gaining two payloads for the new CMSG_MINE and SMSG_MINE opcodes. MineRequest carries only a position. MineLaid carries mineTime, side, level and position. Both need serializers here, or the X-macro message classes won't link. I'll follow the existing one-line style and keep the order identical in write and read, matching the struct fields, so that a round trip is exact. I won't validate anything inside read. The structs' valid() handles finiteness, the side being 1 or 2, and level < maxSpells, which matches how Cast is handled.

The test file's sample() functions probably feed a generic encode/decode round-trip check. That check should pin down that every field survives, including the fractional position values and mineTime 7.5. The ValueChecks cases cover the bounds: a negative or NaN time, sides 0 and 3, level 64, and an infinite position must all be rejected.